The test that compares reading a program item by item against reading it all at once only checks that the two buffers agree at the end. It never checks that an entry's text stays the same after later items are read. If both ways of reading drift in the same way, the test still passes. I want each entry's text checked against what it read as the moment its item was read.

Today `ExpectSameEntries` runs `ReadNextItem` in a loop with an empty body. Afterwards it compares `at_once.Text(i)` with `one_by_one.Text(i)`, along with `IsNumber` and `AfterComma`, for every entry. That matters now because entry storage is becoming compact. An ordinary entry's length is worked out from where the next item starts. It is marked as an exception only when that guess fails, as with a quoted item or the last item with no delimiter. So an entry's text can depend on what is read after it. A mistake in that marking would hit both buffers alike, and the present comparison would not catch it.

Inside the read loop I push `one_by_one.Text(one_by_one.count())` into an `as_read` vector, taking each text before the next item exists. Then both final texts are compared with `as_read[i - 1]`, since entries are 1-based. This relies on each successful read adding exactly one entry, which probably holds but deserves a look. `IsNumber` and `AfterComma` are still compared between the two buffers. The failure message prints the as-read text as the expected value. The file needs `<vector>`. The long-file case, whose size is a little over one mebibyte, and inputs with quotes, CR LF and no final newline are where this check should bite.